The upload command asks the device for a program before checking that the output file can be written. If the file cannot be replaced, the program is read off the device for nothing and the run fails afterwards. A bad port name also only shows up when the line is opened. Both problems should be reported before the device is contacted. A refused file should give the same exit status as the other commands, not the generic 2.

Right now runUpload checks the slot, opens a DeviceJob, has ImportaEncoder read the slot, and only then calls replaceFile. A write failure there prints "cannot write" with the path and returns 2. That is the same status as a line that fails to open, so a script cannot tell the two apart. The batch and download commands now check the port name first and return ExitUsage, and they return ExitRefused for file problems. Upload should behave the same way.

Before building the DeviceJob, I call portNameUsable. When an output path is given, I also ask unwritableReason about saveTarget(o.output) and refuse early with "cannot write" and the reason. I skip that check when the output is empty. A pre-check cannot rule out a failure later, for example a disk filling up, so the catch around replaceFile stays. In that catch I print only e.what() and return ExitRefused, as the batch command does. That probably relies on the FileError message already naming the file, so I should confirm it does.

I leave the --slot error and the read-failure path as they are. Tests should cover three cases. An unwritable output must exit with ExitRefused and never open the port. A bad port name must give ExitUsage. A failing write after a good read must give ExitRefused.